QuorvinMacService carries the diagnostics-report upload and the completed-reminder cleanup itself, alongside accounts, sync passes and the realtime wait. That makes the class large and hard to test. Each tool should live apart from the service, and behaviour should stay the same, including uploads the realtime long-poll requests.

Today the service declares uploadDiagnosticsReport, the dry-run and delete cleanup starters, and their busy flags and summaries. runRealtimeWait calls uploadDiagnosticsReport(requestID) directly when the answer has a non-empty diagnostic_request_id, m_isRunning is true, and the normalized token still matches the one the wait opened with. I am moving both tools into their own objects. The service builds them in its constructor and relays their changed signals through its own. So this call site has to go through m_diagnosticsUpload, and this file needs the header for it. The guard around the call stays exactly as it is, and the request id is still passed as the parent report id.

The tools need only part of the service, so I hand them a narrow interface instead of the whole class. The service exposes reminderMonitor, normalizedCloudBaseURL and a sync-status snapshot through that interface. I split the own-store-write hold out of CloudSyncPassOwner so the cleanup can take that hold without being a pass owner. The views that read the old flags probably need a look. A test should check that a matching long-poll request still triggers exactly one upload, and that a changed token or a stopped service triggers none.